The load benchmark carries its own copies of small helpers: a stderr progress printer, a wall-clock seconds stamp, a metrics-page scraper, request builders, and the cell formatters for rates, latencies, counts and memory. The same progress line for a finished workload is also spelled out twice, once for single runs and once for alternating server/baseline runs. Other benchmark tools need these helpers too, and copies drift. I want one shared set of helpers that this benchmark uses, so every tool reports and formats results the same way. The output should not change.

Today this file defines `progress` (writes a line to stderr and flushes), `nowSeconds` (the current time as an `int32_t` cast through `uint32_t`), `scrape` (an `httpGet` of "/metrics" with a 30 s deadline, run through `parseMetrics`), and the table cell helpers `rateCell`, `latencyCell`, `fullLatencyCell`, `p99Ratio`, `countCell` and `memoryCell`. It builds requests with a bare `request(MessageType)` and prints tables with `std::fputs(table.render().c_str(), stdout)`. None of these is specific to this benchmark, so the plan is to drop the local definitions and use shared ones: `buildRequest` for requests, `scrapeMetrics` for the metrics page, `printTable` for rendering, and the shared `progress` and cell formatters under their current names.

The duplication inside the file is the progress line for a workload result. `measure` formats "what: N answered, M failed, K unfinished in S s" with the first error in parentheses when there is one, and `measureAlternating` has an identical copy that reaches the fields through a pointer. I am pulling that into a local `progressOf(what, result)` that both call. `measure` still runs the workload, reports it, and calls `settle()` only when the workload targets `kListenPort`. The loop in `measureAlternating` passes `*result`, so server and baseline still print in the same order.

I am keeping `progressOf` in this file instead of moving it to the shared code because the wording follows this benchmark's tables. If another tool turns out to want the same line, it can move later. The shared helpers have to match the removed ones exactly: `progress` flushes stderr after each line so progress shows during long runs, `scrapeMetrics` keeps the 30 s deadline and the empty-body handling of `httpGet`, and `printTable` writes the rendered table to stdout with nothing added, since it sits between `std::printf` calls that supply their own surrounding newlines. I still need to check that the shared cell formatters keep the "-" placeholders for zero completions, zero counts and a non-positive reference p99, and the "failed" and "cut off" suffixes in `countCell`.

The new names go in everywhere the old ones were used: `settle`, the ack and list probes in `measureMixed`, the quiet and list requests in `measureAbsorb`, the listing fetch and the list and ack workloads in `measureRegistry`, and `goodClient` in `runHostile`. The before and after snapshots in `measureMixed` switch to `scrapeMetrics`, and the delta lambda still treats a missing metric as zero. `nowSeconds` has no remaining definition here, so any caller in this file probably needs the shared version to be reachable through the includes. I need to confirm that, and that the shared header declares everything this file still calls, so nothing is left unresolved.

There is an edge case with overloads. `request` was a short, generic name. If the shared header also brings in something else called `request`, a stray old call could bind to the wrong overload. Renaming every call site to `buildRequest` avoids that. One call line in `measureRegistry` gets longer with the rename and may need rewrapping to meet the formatter's line limit.

For tests, the behaviour worth pinning down is the output text. A shared-helper test should check the exact progress line with and without `firstError`, and each cell formatter's output for zero and non-zero inputs, including `memoryCell` when `idleKiB` is zero. A quick run of this benchmark should show its progress lines and tables unchanged.